SPK kernels that carry Type 3 segments cannot be used today. Only Type 2 Chebyshev segments are read. Type 3 has the same record and directory layout as Type 2, but each record holds six coefficient sets: x, y, z and then separate velocity polynomials. Kernels of this type should load and evaluate. A malformed Type 3 segment should be reported as a Type 3 problem, not as a Type 2 one.

Right now parse_type2_directory checks the four trailing directory words: INIT, INTLEN, RSIZE and N. It then requires rsize to be at least 5 and (rsize - 2) to be divisible by 3. That test encodes Type 2's three coefficient sets. A Type 3 segment with six sets and a small degree could pass it and give the wrong per-set length. A Type 3 record whose (rsize - 2) is divisible by six is always divisible by three, so it would never be refused on set count here; only the set length would be wrong. The rest of the directory checks apply to Type 3 unchanged. So I parameterise the set count rather than copying the parser.

The header gives the new parameter a default of 3, so existing Type 2 callers keep their behaviour. The new bound is rsize ≥ 2 + coefficient_sets, which gives 5 for three sets and 8 for six. It stays within what the unsigned types can hold. On failure it reports UnequalCoefficientSets when there are three sets and the new UnequalCoefficientSets6 otherwise. The error plumbing still needs wiring, and the kernel needs to dispatch on data_type and wrap errors as Type 3. Tests should cover a Type 3 directory with rsize 8 (accepted), rsize 7 and rsize 11 (refused with the six-set reason), and a Type 2 directory that is still refused under the old reason.